A client holding a session ticket from a previous day gets refused the next day like any bad guess. Each stale-ticket attempt counts against the failed-login limit, so an office reconnecting on a new day can lock its own password out. The refusal also does not say the ticket is merely out of date. And once forged tickets have tripped the limit, a genuine ticket is refused too. Wanted: out-of-date tickets are refused every time with a clear out-of-date signal and never count as guesses. Forged or altered tickets still count. A valid ticket still works at a throttled address.

In handleLogin the guard is asked to admit every attempt before the ticket is even looked at. The call is guard->admit(name, peerAddress, waited). If refusedFor is set, the login is refused with "too many failed logins for this operator or from this address", whatever the credential. If waitFirst is set, it is delayed. So a stale ticket lands in the same count as a wrong password. Six tries with yesterday's ticket exceed kMaxFailedLogins (5), and the password is then locked out at that address. After five altered tickets, the genuine ticket is refused as well, although checking a ticket reveals nothing about a password.

I'll let a ticket pass the guard without waiting or being refused. The guard still counts the attempt, and the attempt stays counted unless it is settled. A ticket that fails only because it is out of date settles the attempt and does not count. A forged or altered one stays counted, just like a wrong password. The refusal for an out-of-date ticket carries a marker in the reply's end items (tag 63 set to "1"), so a client can fall back to its password instead of guessing what went wrong. I'll narrow the refusal message to "for this operator from this address", since the refusal now only happens there. The sessions work elsewhere changes openSession and issueTicket to carry a session id, and this flow has to match it.

The test should make six out-of-date ticket logins from one address. Each must be refused and carry the marker, and then the password must still log in from that address. From another address, five altered tickets should leave the password refused with "too many failed logins". After that, the good ticket should still log in there with status 0.